Deleting an extracted folder tree fails or stops early in several cases: on names that ordinary Windows paths trim (trailing dots or spaces), on paths past the usual length limit, and on read-only folders. It also treats cloud placeholders and deduplicated files as links and skips them. The tree should be cleared as fully as possible, leaving only what is truly in use.

Today the directory entry's isLink is set from the reparse-point attribute alone. Because of that, a OneDrive placeholder or a deduplicated file counts as a link, and its contents are treated as living elsewhere. Windows tells a true redirect apart by the name-surrogate bit in the reparse tag. FindFirstFileW hands that tag back in dwReserved0. So I want a small shared predicate that checks the attribute and then the 0x20000000 bit. When the tag comes back as 0, I keep treating the entry as a link, because skipping a real folder is the lesser harm. Having it in the header means tests can run it over a table of known tags without touching Windows.

For names and length, I add a virtual verbatimPath on IFileSystem. Its default returns the path unchanged, so the fake filesystem and POSIX keep working. The Win32 override resolves the path with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for shares. A path that already carries the prefix passes through untouched. The tree walk should use this form. Tests should check that a deep tree, names with trailing dots or spaces, a read-only folder, and a trailing backslash on the root all get deleted, while a locked file stays and everything around it still goes.